Large results are read on extra cloned database connections that the connection object keeps, pools and closes. A workstation should hold just one connection, and datasets should read their results in pages on it. There is a second problem. When a transaction or savepoint rolls back, a dataset that posted rows inside it keeps showing rows the database no longer holds. Such a dataset should read the database again after any rollback, including a failed commit, that undoes what it posted. Otherwise the screens show data that does not exist.

Today `Database` hands out stream connections. `acquireStreamConnection` reuses an idle name from `idleStreams_` if it is still open. Otherwise it clones `name_` into a new `-stream-N` connection and runs setup on it. `releaseStreamConnection` keeps at most four idle ones and closes the rest, and `close()` tears all of them down. A result streamed this way lives on a different connection than the transaction, so it probably cannot see rows the transaction has not yet committed. It also multiplies the connections each workstation holds. Datasets are moving to paged reads, where each page is a complete query on the main connection, so this pool and its counters go away.

Paged reading on one connection brings its own hazard. A dataset keeps the rows it posted. If the transaction or savepoint they were posted in rolls back, those rows are gone from the database but remain on screen. The only place that knows when a rollback happens is `Database`. So I will have it record which datasets posted at which transaction depth. Letting each dataset watch transactions itself would be scattered and easy to miss. A post outside any transaction (`depth_ == 0`) cannot be undone and is ignored. A repeated post by the same dataset keeps the deepest depth. When a savepoint is released, its posts are lowered to the enclosing level, because a later rollback of that level undoes them too.

At the outermost `commit`, a success clears the record. A failure has already rolled the connection back, so it must be treated like a rollback. After any rollback, every entry deeper than the level now current is removed, and those datasets get `rolledBack()`. I gather them into a separate vector before calling anyone. A dataset that rereads may post or `forget` and so change `posted_` while I am still walking it. `close()` clears the record. A dataset that is destroyed must call `forget`, or the list keeps a dangling pointer. The dataset side still needs checking: it must call `posted` after a successful post, call `forget` in its destructor, and implement `rolledBack` as a fresh read. The header gains `transactionDepth()` and a forward declaration of `Dataset`. Any remaining caller of the stream functions has to be found and removed.

A test should pin these cases down:
- A post inside a transaction followed by rollback triggers exactly one reread.
- A commit triggers none.
- A failed outermost commit triggers a reread.
- A post in a savepoint that is released, followed by a rollback of the outer transaction, still triggers a reread.
- A rollback of a savepoint leaves posts made at the outer level untouched.
- A post with no transaction open is not recorded.
- A dataset destroyed before the rollback is not called.